When the user closes the headless program (SIGTERM or SIGINT, as the window's close button would) while a restart is already on its way, the pump can still start a fresh worker run before it ends. A close that arrives first must end the program cleanly instead, with no new run and no leftover thread.

As I read it, HeadlessHost::startWorker joins any previous worker and then always starts a new thread running gf_runWorker. If a close signal reaches the pump before the start message, the close command sets userClosing and closes the link. The start message is still queued after that, so a worker starts anyway and goes back into the traffic start even though the user asked to quit. The place to catch this is startWorker itself. After joining, it should check userClosing, post a quit and return without counting a worker. Checking only in the signal path would not help, because the start message is already queued. Doing the check after the join also means the old thread is never left behind.

For the unit test I want a HeadlessHost whose close flag is already set when run is called, using a FakeWorld. It should assert that run returns 0, that workersStarted stays 0, that userClosing ends up true, and that the journal holds only "link close". The entry test should also loop over SIGTERM and SIGINT so both signals are shown to run the close command during the traffic start.